After a power cut, the probation record left behind can name a watcher pid that some other program now uses. The app then wrongly thinks it is a new version on probation. Probation should only count when that pid still runs this app.

Today on_probation reads the probation record from the state folder under the app identifier and parses it. It then treats the run as on probation if the watcher pid is positive and `kill(pid, 0)` succeeds or fails with EPERM. That check only proves some process holds the pid. Pids get reused, so a stale record from a power cut can point at an unrelated program. The app would then take itself for a probationary version, waiting on a watcher that will never put the old version back.

The updater side knows best what "our executable" means for a given record. So I would call an updates helper, `updates::runs_our_executable(record->watcher, *record)`, instead of adding process inspection here. That also lets me drop the signal.h, sys/types.h and cerrno includes. The helper presumably keeps the positive-pid check, and it still needs a look for how it behaves when the process's executable can't be read. Tests should pin down three cases: a live watcher running our app gives true, a reused pid running another program gives false, and a record naming no watcher gives false.